The tag commands that have to ask the user for input, such as ones that insert a date, still show as unbuilt placeholders in the main window's menus. They should become real, working commands like the direct tag commands already are, so users can rely on them.

Today TForm1 builds its command table from its own commands and m_directTags.commands(), and anything in the menu layout that no subsystem supplies is filled from unbuiltCommands() and marked unbuilt, which disables its action. The prompted tag commands are one of those gaps. Those commands need more than the direct ones: besides the EditorState and the window, they need the Pane, to prompt and show results, and the Services, probably for the dialog and clock hooks. So I am adding a PromptedTagCommands member, built in the initializer list with m_state, *this, *m_pane and services, and passing its commands() into vela::assembleCommands next to the direct table.

Member order matters. m_pane is made before m_promptedTags because of where they are declared, so dereferencing it in the initializer is fine. The entries in unbuiltCommands() that PromptedTagCommands now supplies probably need removing, or a name may be claimed twice; I still have to check how assembleCommands handles overlap. Its date text reads a clock, so I am exposing promptedTags() to let tests swap in a fixed clock. Tests should check that these commands are no longer in m_unbuilt, that their actions are enabled, and that running one inserts the expected, clock-fixed text.